Frames whose leader announces chunk data are delivered today as one flat payload. Callers cannot reach the image or the individual chunks without parsing the trailing tags themselves. The stream worker should parse the chunk layout of each such frame as it completes. It should keep the result with the frame buffer, without allocating per frame, since buffers are reused frame after frame. A failed parse must leave no stale chunks behind, so a frame never shows chunks from an earlier payload.

Today parse_chunk_layout takes a payload and returns a fresh ChunkLayout by value. It starts from `end` at the payload's size and steps back one chunk at a time. It reads the id and length big-endian and rejects three cases: a truncated tag, reaching MAX_CHUNKS, and a length past the tag. At the end it reverses the entries so they come out in payload order. Errors go back as std::unexpected with nothing else touched. That fits one-off parsing, but the frame buffer now carries its own proto::ChunkLayout, which the worker fills in place for each delivered frame. A by-value return means building a fresh layout on each call and copying it into the buffer, and I want to write straight into the buffer's own.

I'll add an overload that takes `ChunkLayout& layout` and returns std::expected<void, ChunkLayoutError>. It resets layout.count to 0 first, because the buffer holds whatever the previous frame left there. Every error path goes through a small `fail` lambda that zeroes count again before returning the error, as the header promises "on failure `layout` holds no chunks". Without that, a partial parse would leave the earlier entries visible. The existing by-value function stays for current callers and becomes a thin wrapper: a local layout, CORVANTIC_TRY_VOID on the new overload, then return it. That keeps one parser rather than two copies of the loop. The static_assert moves along with the body.

Edge cases: an empty payload still gives zero chunks and succeeds. A failure after some chunks were recorded must come back with count 0. Tests should parse a valid payload into a layout that already holds entries and check that only the new ones remain. They should also parse a bad payload into a populated layout and check that it comes back empty. Frame::chunks and the fuzzer's check_chunks rely on this.